Code that examines a track file, such as recovery from the save journal, cannot tell whether this very process already holds that track's lock. It may then wait on its own lock or act on a file being written. A way to ask is needed.

Today each TrackLock keeps its held files plus device_ and inode_ for the file now under the track's name. Live locks sit in a process-wide registry guarded by registryMutex, and only the friend keepReplacementLocked looks into it. Nothing outside can ask whether a given file is guarded by this process. flock does not help here, because a second descriptor opened by the same process probably conflicts with the lock it already holds. So the journal code likely has to check in-process first.

I'll add a free function, declared a friend like keepReplacementLocked. It takes registryMutex and scans the registry for a matching device_ and inode_. Public accessors on TrackLock would expose state that a caller could not read consistently without that mutex. Matching device_ and inode_ rather than everything in held_ means a replacement kept by keepReplacementLocked counts. Older inodes in held_ do not match, which is probably right for questions about what is now at the path. The answer covers only this process and can be stale once returned.

A test should check that a live lock reports true. It should also check the result once the lock is gone, assuming the destructor deregisters it, which still needs a look. Finally, the new inode should report true after a replacement.